JPEG metadata is fragile at both ends. On writing, it goes in by rewriting the finished file afterwards, which can fail or leave the image in doubt after the pixels are already done. On reading, Exif, IPTC and XMP are handled together, so one damaged block can cost the others. Each block should be read and written on its own. A block the library cannot read should be dropped with a warning ("The Exif data cannot be read and is left out." or the IPTC equivalent) while the rest survives, and the XMP packet should be kept exactly as its bytes.

Right now `twExiv` exposes `WriteToFile`, and the test for it writes a plain copy of hopper.jpg to disk with `fopen`/`fwrite`. It has `twExiv` rewrite that file with an Exif resolution and an IPTC caption, reads it back and checks both. It also expects an `Exiv2::AnyError` when the target path is missing. On the encoder side, the JPEG writer produces the image first and then rewrites it to add metadata. The old helper constants in the JPEG metadata code (chunked copying, comparing a tail of up to 64 KiB) show how much care went into checking that the rewrite kept the image data intact. The encoder tests even capped the file size with `RLIMIT_FSIZE` to provoke a failed rewrite.

The root problem is that metadata is treated as something done to a whole file, not as data of its own. A rewrite is a second pass that can fail after the image is finished. Reading everything through one parse means a bad Exif directory can take the IPTC and XMP down with it. I want the metadata to exist as separate byte blocks: Exif, IPTC, and the XMP packet as raw bytes. `twExiv` should encode its data into those blocks and decode from them. The JPEG codec can then place them as markers while compressing, and pull them out of the segments when reading.

I prefer this to hardening the rewrite with more verification. However careful the check, it still runs after the fact. Building the blocks separately also gives a natural per-block failure boundary. If decoding one block fails, I log a warning naming that block and carry on with the next.

The edge cases worth pinning are the malformed inputs. One is an Exif block that is a valid little-endian TIFF header whose first directory offset (0x40) lies past the end of an 8-byte block. Another is an IPTC block whose dataset claims a length of 0x7FFF but carries one byte. For each, the other blocks must still decode: the resolution reads as 300 only when Exif is whole, `HasIptc` holds only when IPTC is whole, and the XMP packet is unchanged either way. The packet here is deliberately not valid XMP, to show it is carried without parsing. When nothing is damaged, no warning should be raised at all.

Beyond this test, the encoder and decoder for JPEG have to be rewired around the blocks. The file-rewrite path and its test go away, so `<cstdio>` is no longer needed here, and the encoder test's file-size-limit machinery becomes obsolete. A shared helper for building and inspecting JPEG segments in tests would probably help both codec test files. I still need to check whether any other format relies on `WriteToFile` before removing it.

The replacement test encodes once, asserts that the Exif and IPTC blocks are non-empty and that the XMP block equals the packet, then loops over a small table of cases. Each case swaps in the damaged block, installs `ReportCounter`, and decodes into a fresh `twExiv`. It then checks the values and either the exact last warning text or a zero warning count.